Several source files drift from the project's formatting style: some lines run past the width limit and wrapping is inconsistent across files. Every file should match the formatter's output, so future diffs show only real changes and reviews stay readable. Behaviour must not change.

Right now, in `configurarServidor`, the `TMensagens::proteger` lambda spreads its body across its own braces. In `ConexaoError`, the `TMensagens::confirmar` call keeps its long `QStringLiteral` message aligned after the opening parenthesis, which pushes the line past the limit. The other files have the same problem in different forms:
- `botao(...)` calls in the base form run long.
- Log and test calls stack long argument lists.
- An empty constructor body is written `{}`.
- A one-statement data function spans several lines.

These files do not match the current formatter settings.

I would rather apply the formatter to the whole project than hand-wrap individual lines, so that every file agrees with one configuration. The edge case to watch is long string literals. The formatter must move them to their own line and not split them, because the SQL and expected-log strings in the tests have to stay byte-identical. This is purely a layout change with no effect on compiled behaviour, so the existing tests should pass unchanged. A formatting check, rather than a new unit test, is what would keep the code in this shape.